When a window opens on a long track, fitting the columns to their texts samples as many rows again across the rest of the track as it does at the beginning. That is more rows than column widths need, and it adds to the time before the window appears. The spread over the rest of a long track should be smaller, while the beginning of the track, its last row and the unbounded-text events are still all looked at.

Right now TSmfChild::FitColumns takes the first kFittedRows rows (1000). If the track is longer, it adds a spread of rows over the remainder, and that spread uses std::min(rest, kFittedRows). So a long track can add up to another 1000 sampled rows. Each one is spaced proportionally, at kFittedRows - 1 + rest * k / spread, and when k equals spread this lands on the last row, which has the widest time. The spread size is tied to the same constant as the head of the track, and nothing says it has to be. The comment even describes it that way: "as many again". I want to cap the spread with its own constant, 250, and leave kFittedRows alone. Shrinking kFittedRows would also shrink the head of the track that gets measured.

The formula still works with a smaller spread. The last sample is still kFittedRows - 1 + rest, which is count - 1, so the last row stays in the sample. When rest is under 250, every remaining row is still sampled. The 64-bit product keeps rest * k from overflowing. The header comment has to change too, so it no longer says "as many again". A test should check that a long track samples exactly 250 spread rows, that the last one is the final row, and that a short remainder is sampled in full.